Each object's draw sets raw GL state itself and then has to undo it by hand: blending, the depth mask, texturing, texgen and front-face winding. Any missed reset leaks into the next object. The text object should draw against shared, tracked GL state so that nothing leaks and redundant toggles go away.

Today COGLText::Draw calls BeginTransparency and EndTransparency, and it forces glFrontFace(GL_CCW) afterwards. CallGlyphsTextured enables GL_TEXTURE_2D and object-linear texgen, binds the texture, sets the env mode, and then disables all of it. The other objects are moving to a CGLState that is passed into Draw and DrawSelected, so the text header has to take that parameter as well. That means Draw(CGLState&, int), DrawSelected(CGLState&), and a CallGlyphsTextured that receives the state and the bits it should apply. I pass the bits down rather than recomputing them, because the transparency decision belongs to DrawBits and should be made once per draw.

The texgen planes still need setting on every call. Only enabling texgen becomes a state bit. The axes path has to apply the bits before it draws. ApplyMaterial moves ahead of the branch, so it still runs whenever DRAW_MATERIAL is set. The wire and solid glyph bases are unchanged. Tests should cover two things. First, a transparent textured text followed by an opaque untextured object must not leave blending, texturing or texgen on. Second, the depth-write bit must be off only while the transparent text draws.